The serial-port loader works only on Linux with librs232.so. The program also has to run on Windows and load RS232.dll there. The loader's caller needs to know which library file to ask for on each system. The Windows search must never pick up a DLL from the current directory, because a file left next to a document could be loaded in place of the real one.

Today the Rs232Loader header describes one platform. It takes a name and a fallback folder, tries the system's library search first and then the fallback folder, and looks each of the six routines up by name at its first call. Callers probably hard-code "librs232.so" somewhere. I'd rather declare an extern kLibraryName in the header and let each system's source file define it ("librs232.so" or "RS232.dll"). That keeps the caller free of #ifdefs and puts the name next to the loader that uses it.

The header comment for the constructor should say what the Windows search covers. The default LoadLibrary order includes the current directory, so opening a document from a folder could pull in a planted RS232.dll. The Windows loader passes LOAD_LIBRARY_SEARCH_APPLICATION_DIR and SYSTEM32 for a bare name. For the fallback path, which is only tried when the name has no folder, it passes DLL_LOAD_DIR and SYSTEM32. The port-naming header also needs its Windows meaning, \\.\COMn. A Wine-run test should check that the DLL loads from the program's folder and that COM1 opens and echoes every byte value.